The main-window tests check caption dragging and button hit-testing. Nothing yet covers what happens when a window with resize borders is maximised and restored. We need coverage that the edges and corners of a sizebox report the right resize hit codes, and that maximising turns those borders off. The maximise and restore buttons should swap visibility when the window maximises and again when it restores, and a system close request should destroy the window. Without this, a regression in the borderless-window chrome could ship unnoticed, leaving users with a window they can't resize or restore properly.

The existing tests in this fixture open windows through CTestWindow, either from an XML file such as KPMainFrame.xml or from a document string. They check behaviour with a HitTest helper and the S() scaling helper. The caption test covers dragging, but no test exercises the sizebox attribute or the swap between the maximise and restore buttons on WM_SYSCOMMAND. I'd rather not depend on the full main-frame XML for this, because its layout can change for unrelated reasons. So I'll write a small inline document: a 300 by 200 window with a 30-pixel caption, a 4-pixel sizebox on every side, and buttons named maxbtn and restorebtn, with restorebtn starting hidden.

The test should pin down the hit codes while the window is restored. A point one pixel in from the top-left gives HTTOPLEFT. The middle of the top edge gives HTTOP, the middle of the right edge HTRIGHT, and the middle of the bottom edge HTBOTTOM. A point at S(15) inside the caption gives HTCAPTION. The window size and the caption point go through S() so the test holds under DPI scaling. After SC_MAXIMIZE, I first assert IsZoomed as a precondition, so a failure there doesn't cascade into confusing expectations. Then I check that maxbtn is hidden and restorebtn is visible. The corner point should now report HTCAPTION, because a maximised window must not offer resize borders.

After SC_RESTORE the visibility should swap back. Finally, SC_CLOSE should reach the window as WM_CLOSE and destroy it, so IsWindow should be false afterwards. If the window-procedure code doesn't yet toggle the buttons by name on size changes, or doesn't drop the sizebox while zoomed, it probably needs those changes too; I'll check the WM_SIZE and WM_NCHITTEST handling. Because the window is destroyed inside the test, the test shouldn't call DestroyWindow again the way the caption test does.